The Rebuild Indexes and Rebuild System Indexes menu commands in the main window do nothing today. The mnuRebuildIndexes command stays disabled because it has no handler, so a user with a damaged index cannot repair it on request. When opening a file whose index tags fail the check, the program rebuilds behind a wait cursor with no progress and a bare error box. Both commands should open proper rebuild windows, and the prompt-on-open repair should use the same window. System-table rebuilding should not trip over the program's own tables that were never created.

Right now buildMenus wires up mnuPreferences and mnuExit but leaves mnuRebuildIndexes and mnuRebuildSystemIndexes without handlers, so they fall into the disabled group. In openFile, when store::checkTags fails and the user agrees to the rebuild question, I call store::rebuildAddressIndexes(table_) directly. That call is wrapped in an override wait cursor, and a catch shows store::Error as a message. I want one dialog to own this work, a tools::TRebuildIndexes taking table_ and its parent, plus a tools::TRebuildSystemIndexes. Both come from RebuildWindows.h, are centred with CenterOverMain and run modally. The open path then just runs the dialog, and the existing second checkTags test still closes the table if the rebuild did not fix it.

For the menu command, the table must be open, or else ShowInfo explains that a database file is needed. If exec returns Accepted, the indexes changed, so I reselect the order, reapply the filter and go to the top. I call ds_.tableChanged and refreshButtons either way, because a cancelled or failed rebuild may still have touched the table. The system-index command needs no table.

rebuildSystemIndexes currently tries to open every table in kDefs. A table marked creatable whose DBF does not exist yet gets reported as a problem, even though its window creates it on first use. It should skip that table silently. The test should delete a creatable file and a supplied one, then expect exactly one problem and expect that the skipped file was not created. The main-window test must also drop mnuRebuildIndexes from its list of commands still disabled.